The waveform view's mouse handling is too basic. A press always starts a new selection at the pointer, so an existing selection cannot be adjusted. The user cannot Shift-click to extend it, cannot grab one of its edges to move it, and the pointer gives no sign of where an edge could be grabbed. This is standard behaviour in audio editors, and without it every correction means redrawing the whole selection. Dragging past the view's edge to scroll should also keep the marks within the document. A plain click should still set the position and clear the selection.

Today a press in LSVWaveWindow stores the frame under the pointer in drag_origin_ and calls SetMarks with that frame as both ends. A drag then runs ApplyDrag from that origin. A plain click therefore clears the marks, and every drag starts a new selection. During edge scrolling, the worker thread in ThreadFunction sets mark_from_ to the view's first frame when the drag is beyond the left edge and mark_to_ to the last frame otherwise. That value is not clamped to the document length, and it assumes which end is moving instead of deriving it from the fixed end.

I want the drag to keep one fixed end, with the moving end following the pointer. A drag that crosses the fixed end then swaps the marks without any special handling. The press decides what that fixed end is. FixedMarkForGrab returns the other mark when the press lands within kGrabPixels of a mark that is drawn in the view. Marks off-screen or with from >= to cannot be grabbed. ExtensionAnchor gives Shift the farther mark, or the position clamped to [0, data_end_] when there are no marks. Otherwise the fixed end is the press frame, as it is now. The worker thread then takes min and max of drag_origin_ and the clamped edge frame rather than overwriting one named mark. This fixes the clamping and keeps grabbed and extended drags right while scrolling. I move drag_origin_ next to the marks because the worker reads it together with them, probably under paint_lock_. That placement needs a check.

I add grabbed_mark_ and moved_ so the release can tell a plain click, which sets the position and clears the marks, apart from a press on a mark or a drag. ShowPointerShape applies the horizontal resize shape using the same grab test, so the feedback matches what a press does. It needs mouse tracking enabled in the constructor. The header needs <optional>.

Elsewhere the main window is gaining a selectionReported path and a ModifySelection/ApplySelection model. How the view's marks reach the document still needs a look. Tests should pin down several cases. A Shift-click with no marks spans from the position. With marks, a Shift-click keeps the farther mark. A press 4 pixels from a mark grabs it and one further away does not. A drag past the other mark swaps them. A plain click clears the marks. Edge scrolling never yields marks outside [0, length].